The setup program makes program-group links whose names come from editable translations. It skips a name that leaves the group, but it still tries names like "CON", "nul.help" or "Help?", which cannot be saved as files. The program should skip such names too, and lngtool should apply the same rule so its warnings match what the program does.

Right now this checker file has its own local HasForbiddenNameCharacter, taking a std::string. It walks the characters with NextChar over g_leadBytes, so a trail byte is never read as a forbidden character. CheckUse warns with it when a translated link name holds < > " | ? * or a control character. The program side only checks IsPlainFileName before making a link, so a forbidden character or a device name gets through there. I want one shared rule that both sides use. So I am moving the character check next to IsPlainFileName in the support code as a const char* function, and adding IsUsableLinkName on top of it, which also rejects device names. MakeGroup then uses that. Here I delete the local copy and pass translation.c_str().

This file probably still needs its own warning for device names, and I need to look at whether the uninstall-list header the support code now includes declares IsDeviceName the way I expect. The tests should cover "CON", "nul.help" and "COM1" being refused. "CONSOLE" must stay usable. A 0x7C trail byte in double-byte text must not count as a bar. The setup test should show that no link is made for "CON" or "Help?".